When a value has been decided in doubles, `show_value` should carry the computed double wherever that double writes the same 12 significant digits as the value, and the value itself wherever it does not. Today this rule is checked only on a few hand-picked cases. The awkward regions get no coverage: half units of the 12th digit, edges of decades, negative numbers and subnormals. A slip there would quietly put wrong digits into output. I want broad, reproducible coverage of exactly those regions, judged against what the C library writes for `%.12g`.

The existing `ShowValue` tests pick cases by hand and compare the kind and the sign of what `show_value` returns. None of them tries the cases where the choice between the computed double and the value is hardest to get right. Those are values sitting on a half unit of the 12th digit, values at a power of ten where the digit's unit changes, and subnormals. I will write a randomized test with a fixed seed so any failure reproduces. The reference is the C library's own `%.12g`, kept in a small helper, rather than a rule of my own, since matching the printed text is what matters.

Each round picks a decade exponent between -40 and 39 and cycles through four shapes: anywhere in the decade, just around the power of ten, on a half unit, and a subnormal built with `ldexp` at -1060. Half the values are negated. The computed double is then moved off the value by up to three steps either way. On every third round the step is 1e-16 of the magnitude, a few of the double's own last places. Otherwise it is 1e-12, a few units of the last written digit. I pass a tiny error, 1e-30 of the magnitude. I still need to check what the remaining arguments of `show_value` mean and that these choices give the digits kind in most rounds. Rounds that come out as another kind are skipped.

For the digits kind, the test asserts that the returned value is exactly `computed` when the two texts agree and exactly `value` otherwise. The message prints both numbers so a failure is easy to read. Random data could drift so that one branch is never reached, so I also count both outcomes and require each to occur more than 1000 times. Otherwise the test could pass while checking nothing. The test needs `<cstdio>`, `<random>` and `<string>` added to the includes.